The show tool describes an element as the module reports it: its facts, its text and its key's text. The record that holds this is called `Cell`, which is probably also the name of the store's own cell type (the one with `kLocalSize`). Where both names can be seen, for example under `using namespace tessel`, it is unclear which one a signature means, and a clash is one include away. The record should get a name that cannot be mistaken for the store's cell. What show, diff, the loss summary and describe print must not change at all.

Today the header declares `struct Cell` with `TesselCellFacts facts`, `text`, and `key`. `cellAt` fills it from `describeCell` and from the `stringAt` and `keyStringAt` expressions, and only fetches the key when `facts.keyType` is not `TESSEL_CELL_NONE`. The same header declares `hasKey` and `typedText` in terms of it. The show code uses it throughout: `typed`, `keyText`, `gridText`, `showList`, `showJson` and `typedText`. The compare code builds on it in `compared`, `sameCell`, `cellLine`, `cellJson` and the `std::optional` pair in `compare`. The loss count and `describe` read it too. The trouble is the name. The tessel code also has a `Cell` with `kLocalSize`, which the short-copy helper relies on. A reader meeting `const Cell&` in these files has to check which one is meant. If the show header ends up in the same namespace as that type, or beside a using-directive, the two would collide or be ambiguous.

I considered leaving the name and qualifying it, or putting the show record in its own nested namespace. Both leave the word `Cell` meaning two things and push qualification onto every caller. A plain rename to `ShownCell` fits the comment, which calls it "an element as the module tells it" and ties it to show. It is short, it says what the record is, and it keeps every signature readable. Only the type name changes: the fields, their defaults, the `cellAt` logic and `hasKey`'s test stay the same.

Every use has to change together: the declaration and the three function declarations in the header, and every definition and local in the show, compare, losses and describe code. The compiler should catch any I miss, because `facts`, `text` and `key` would not exist on the store's `Cell`. Still, I will search the other tools for any further `Cell` uses that mean this record before calling it done. The catalogue renames (`Param` to `ParamKind`, `Result` to `ResultKind`) follow the same idea of keeping names from reading as something else. They are separate from this record.

There is no behaviour to test beyond the fact that nothing changed. The existing expected outputs pin that down: show as a list, as a grid with `--types --keys`, and as JSON; the diff lines and JSON for data cells with their leading bytes; and the describe and loss counts. All should still match byte for byte. A build that includes the store's cell header next to the show header, under `using namespace tessel`, would check that the clash is gone.